The popularity model hard-codes the fixed prize: an anonymous helper says only LOTO6's last tier pays a flat 1,000 yen, and every other tier of every game is treated as a shared pool. Tier counts and fixed payouts should come from each game's rule, so that the game rules are the single source. Then a game whose rule has fixed-prize tiers is modelled correctly, and a corrected rule needs no second edit here.

Right now `PopularityGameOf` gets its tier count from a free `TierCount(game)` function. It sets each tier's `FixedYen` from `FixedPrizeYen`, which returns 1000 only when the game is `GameLoto6` and the tier is that game's last. Bonus count and row price already come from `GameRuleOf(game)`, called twice. So the file has two separate views of the tier structure: the rule and a hand-written special case. The special case covers LOTO6 alone and would silently miss any other fixed tier. I fetch the `GameRule` once and read `BonusCount`, `TierCount` and `RowYen` from it. For each tier I index `rule.Tiers[t]` and take `FixedYen` only when `Fixed` is set, and otherwise 0, so pooled tiers keep zero as before. Then I delete the anonymous-namespace helper.

I could keep a helper and have it consult the rule. But reading the tier directly is simpler, and it matches how `WheelGame`'s `TiersOf` now walks `rule.Tiers`. The loop bound is `result.TierCount`, so `rule.Tiers` must hold at least `TierCount` entries. I should check that for every game. A test should pin LOTO6's last tier at 1000 fixed and every other tier at 0, unless its rule marks it fixed. It should also check that the tier count matches the rule for every game.